Today a pixel comparison can only decide matching by similarity bin: a pixel matches when its bin is at or above the matching bin, with alpha and, at the top bin, the bits below 8 compared too. Callers that want a perceptual color-distance threshold, a per-channel tolerance, or anti-aliased edges counted apart cannot express that. The difference picture also has only one look, similarity colors. We want the request to accept those rules, to report non-matching and anti-aliased pixel counts, and to offer a highlighted overlay or a transparent mask in chosen colors.

Right now CompareRequest carries a single matchingBin, "the lowest similarity bin that matches", along with sidePlanes. CompareOutcome reports bin counts, ignoredCount and extraNonMatching, which are the pixels in a matching bin that alpha or the sub-8-bit samples turn into non-matching. There is nowhere to say "match when colors are within this perceptual distance" or "within N per channel". The difference sink always gets 24-bit blue/green/red rows that show similarity. So a caller who wants pixelmatch-style rules, or a red/green overlay, has no way in.

My plan is a MatchRule in the header. It keeps matchingBin and adds an optional pointer to a perceptual::Threshold, a channelTolerance where -1 means none, and an antialiasing flag. ByColorDistance() is true when either distance is given. In that case the distance rule replaces the bin. If both a threshold and a tolerance are given, both must hold, and alpha still has to be equal. I'm adding a pointer to the rule on the request and leaving the old matchingBin field in place, because the desktop program and the tests set it. Prepare will probably fill rule.matchingBin from it when no rule is given. That seems better than dropping the field, since existing callers keep working as they are. I also considered putting a threshold straight onto the request. I didn't, because the antialiasing flag and the either/both semantics belong together in one place.

For output I'm adding a DifferenceStyle. Similarity is today's behavior. Highlight fades the left picture to light grey, draws failing pixels in the darker or brighter color, draws anti-aliased pixels in their own color, and hatches ignored areas grey. Mask draws on transparent at four bytes a pixel, blue, green, red, alpha. DifferenceColors are stored as 0x00BBGGRR, with defaults red, green and yellow. Because of the mask, the implementation file has to change the difference pixel size from a fixed 3 to outPixel_ and enlarge its scratch values buffer. The doc comment on DifferenceSink still says 24-bit, and I need to check that the sinks accept 4-byte rows.

The outcome gains nonMatchingPixels, which counts counted pixels that fail the rule, not including the anti-aliased ones, and antialiasedPixels. The "changes" spans are still the non-matching pixels only. Anti-aliasing detection looks at neighboring pixels, so a band has to read rows above and below itself. That means a halo and a per-worker cache of converted rows. Ignored pixels must count in neither field.

Tests should pin several things. With no rule, the results must equal what the matchingBin path gives now. A channel tolerance must be inclusive at its limit. An alpha difference must fail even within tolerance. With both threshold and tolerance set, failing either one fails the pixel. Anti-aliased pixels must show up in antialiasedPixels and not in changes. Mask output must be four bytes a pixel with transparent matches. Counts must not depend on the thread count or band boundaries.